A directory group with many entries, or with very long entry names, makes its group box grow until it pushes the rest of the window out of shape. The group should keep to the room the window gives it and scroll its column of radio buttons inside that space. The tests for the group need to keep checking the listing layout under this arrangement.

Today `listAllDir` installs `dirLayout` straight onto the group with `setLayout`, so every button adds to the group's size hint and the box grows with the listing. Until the first listing, the group has no layout at all, and the destructor deletes the unparented `dirLayout`. The plan is to give the group a fixed frame layout holding a scroll area, and to put the button column inside a widget that the scroll area owns. The size policy is then set so the group asks for no more than it is given. The column widget is created only on the first listing, so an unlisted group still owns no `dirLayout`, and the leak check must still hold.

That breaks the tests that reach the column through `group->layout()`, because the group's own layout is now only the frame. The relisting test should find the `QScrollArea` child, take its widget's layout, and check three items with a trailing spacer. After listing a missing folder, only the stretch should remain, so the count is one. The unlisted test should check that the scroll area has no widget yet, instead of checking that the group has no layout.